The line reader holds an 8192-byte buffer inside each reader object, and readers mostly sit on the stack. That is larger than needed. Please shrink the block to one page. The boundary test should also follow the reader's real block size instead of repeating a copy of the number.

StreamLineReader keeps a std::array<char, 8192> block_ as a member, so every reader carries 8 KiB inline. Since readers are mostly created on the stack, that whole block lands in the caller's frame. One page, 4096 bytes, is a more modest footprint. Lines longer than a block are still joined through joined_, so a smaller block only means more refill() calls on long lines, not truncation. That is probably worth checking, but the logic does not depend on the size. I will not move the buffer to the heap. Keeping it inline avoids an allocation, and a smaller fixed size keeps that benefit.

The boundary test currently hardcodes kBlock = 8192. That value would silently drift if it stayed as is. I'll expose the size as a public constexpr kBlockBytes and have the test read it. Then its cases still sit exactly on block boundaries: kBlock - 2 through kBlock + 1, and the 3 * kBlock + 5 case for lines longer than a block, each with and without a trailing newline. Any other code that assumes 8192 still needs a look.